The main window offers no way to reach the font tools beyond File, Edit and Help. To work with another program's font, the user has to know the command-line companion. Opening or dropping such a file skips any review step and replaces the font at once. Users want a menu in the editor to import a foreign font after seeing what was found, export it in other formats, transform it, and preview text set in it.

Today the header declares only the File, Edit and Help handlers. openFile sends every path through openGivenFile, so a dropped foreign font is converted with no chance to review it first. I am adding a Font menu with Import, Export As, Transform and Text Preview. I give it the access key O, because F, E and H already open menus and the editor's buttons take A, L, I, C and P. openFile checks isOtherProgramsFont. A foreign font then goes to a public importFile, which shows the Import dialog. A .pf file, or content no format recognises, still opens the old way. Its result replaces the current font as one step.

The window keeps a TextPreviewWindow pointer so the preview is reused rather than created again. placeTextPreview puts it beside the window if the screen has room, otherwise below. The window also holds an ExportChoices member, so the Export As dialog remembers the last choices. That is why the header includes exportasdialog.h instead of forward-declaring it. Tests should check that no two access keys clash across menus and buttons, and that Help stays last on the menu bar.